In the file dialog's folder list, typing letters does not jump to a matching folder the way other lists do, probably because the names are indented. Typing should select the next folder whose name starts with what was typed, ignoring case and indentation, without opening it.

FolderList is a QListWidget that shows folder names with leading indentation. It does not override keyboardSearch, so it uses the inherited search. That search probably compares typed text against the full item text, spaces included, so letters rarely match anything. I will override keyboardSearch in FolderList. It compares against the trimmed text, case-insensitively. It also keeps its own buffer, typed_, plus a QElapsedTimer. Keys that arrive within QApplication::keyboardInputInterval() extend the buffer, and a pause starts a new one.

When the same letter comes again, the buffer stays that one letter. A single-letter search starts one row after the current row, so it steps to the next name with that letter. A longer prefix starts at the current row, so the match holds while the prefix grows. The search wraps around the list. An empty list or empty search does nothing, and no current row counts as row 0. The jump only sets the current item and scrolls to it; the path must not change. The header needs the QElapsedTimer include and the two new members.

The test should use names of mixed case, such as Alpha, beta, Bild and gamma. It should cover a single letter, a pause, a repeated letter, a two-letter prefix, and check that the path is unchanged.